Base64 encoding is written out by hand in more than one place. The HMAC-SHA1 signature helper and the JSON writer's binary-field output each size a buffer, call OpenSSL's block encoder and trim the result themselves. That duplicated buffer arithmetic is easy to get wrong and ties the JSON code to OpenSSL only for encoding. Both places should use the project's one shared Base64 encoder, and their output must stay byte-for-byte the same so existing signatures and JSON keep matching. Several long lines in these sources also go past the column limit and should be rewrapped.

Today `HmacSha1Base64` computes the MAC with `HMAC(EVP_sha1(), ...)` into a fixed `EVP_MAX_MD_SIZE` array. It then allocates a string of `4 * ((len + 2) / 3) + 1` bytes, the extra byte being room for the terminating NUL that `EVP_EncodeBlock` writes. It encodes into that string and resizes it to the returned count. `AppendBase64` in the JSON writer does the same thing, except it encodes in place at the end of `out`. Having two copies of this dance is the actual problem. The capacity formula, the int casts and the trim all have to agree, and the JSON file includes `openssl/evp.h` only for this.

I'll route both through `Base64Encode` from `platform/Base64.h`. The HMAC side passes a `std::string_view` over `mac` and `len`, and the JSON side passes `bytes` directly. I'm not writing a local helper in each file, because that would just move the duplication around. The HMAC call itself stays on OpenSSL, so this file still needs the EVP and HMAC headers. The JSON file can drop its OpenSSL include. The key requirement is identical output. `EVP_EncodeBlock` produces the standard alphabet with `=` padding and no line breaks, so the shared encoder has to match that exactly. I need to confirm it does, or callers' signature comparisons will start failing. Empty input should give an empty string, which means an empty quoted JSON value.

The rest is rewrapping to the narrower column limit. That covers the HMAC call, the `value` ternary in `ComputeApiSignature`, the result-set emptiness check in `LookupAppKey`, and similar lines elsewhere. None of it changes behaviour. Tests should pin a known HMAC-SHA1 vector to its expected Base64 string. They should also cover the JSON encoding of byte strings of length 0, 1, 2 and 3 so every padding case is checked, and the JSON output compared against what the old encoder produced.